The test for "is this folder the same as, or inside, that folder" is written three times, with three different rules. Building refuses an output folder inside the site folder, loading rejects overlap with the working folder, and symbolic-link checks decide containment. They should all use one rule that agrees in every case.

In this file, `refusal` uses a local `isSameOrInside` to turn down an output folder that lies in the site folder. It takes `canonicalFilePath` of both folders and returns false if either comes back empty. It then compares them as text: equal, or one starts with the other plus a slash. Elsewhere, the workspace code falls back to a cleaned absolute path for folders that do not exist. The symlink classifier compares path components. Because these differ, two callers can disagree. Comparing as QString also means names that are not UTF-8 can collapse into the same replacement characters.

I am moving all of them to one shared `support::IsSameOrInside` in a paths header. It works on native filesystem paths and matches component by component. When a path cannot be canonicalized, it falls back to a normalized absolute path instead of returning false. Here I swap the call, remove the local `isSameOrInside` and add the include. The earlier `PathExists` check means the output folder exists, so for it canonicalization should probably still succeed. Tests should cover: the output folder equal to the site, nested inside it, a sibling that shares a name prefix such as "site" and "site2", a trailing slash, and a folder reached through a symbolic link into the site.